Opening a saved quote whose text is made of a great many short lines is very slow. A 20 MB quote of such lines takes seconds to appear in the read-only quote box. Part of the delay is in turning CR LF line ends into LF before the text is shown. Opening such a quote should be quick whatever its line ends are (CR LF, LF or a lone CR). The box should still show exactly the same lines, and reading the text back from the box should still return the text it was given.

Today setMultiLineText copies the CR LF text and calls QString::replace to turn each "\r\n" into "\n". If no line is longer than LongestShownLine, it clears HeldText and calls setPlainText. Otherwise it shows inPieces of the text and keeps the original in HeldText, with the document revision in HeldRevision, so that multiLineText can give it back until the box is edited. There are two costs for a text of many short lines. First, replace shifts the rest of the string again and again, which makes the work grow roughly with the square of the size. Second, every line becomes its own paragraph in the document, and each paragraph costs time to insert and to keep.

For the first cost, I will write a single pass that copies characters into a preallocated string and drops every CR that is directly followed by LF. It must not run past the end, so a CR as the last character is kept. For the second cost, I will still break the text into lines, but fewer of them will become paragraphs. Past a threshold of line breaks (ManyLines), every line end except one in LinesPerParagraph becomes QChar::LineSeparator. A separator shows the line just as a paragraph break does. I limit this to read-only boxes, because in an editable box the separators would become part of what the user edits.

A lone CR must be counted as a line break, since the box shows it as one. In the many-lines path I turn lone CRs into "\n" before inPieces, because pieces probably end at either character and I want one uniform kind of line end. The breaks that inPieces adds are then converted to separators like all the others. Because the shown text is no longer the given text, this path has to go through the existing HeldText mechanism. That way multiLineText returns crLfText unchanged, exactly as it already does for long lines. The plain path, with few lines and no long line, stays as it is.

The saved-quotes test should add a row of about thirty thousand lines that mixes CR LF, CR and LF endings. It should check that the box ends up with fewer than 1000 blocks. It should also check that toPlainText equals the text with every ending made "\n", and that what is seen matches once separators are read as newlines. The benchmark should gain shapes of many short lines with each of the three endings, at the same sizes as the existing shapes, so the speed-up is measured.